When a build-up fit is constructed from points whose coordinates or build-up values contain NaN or an infinity, nothing complains. The fit is built, but it is useless: it yields NaN everywhere, or its range covers nothing. The user gets no sign of which input caused it. Constructing the fit should instead fail right away with a ValueError that names the offending point index, says which coordinate or build-up quantity is at fault, and gives the bad value. Silent garbage from bad input is much harder to track down than an immediate, specific error.

Today `read_coordinates` takes the axis names from the first point. It checks that every point has the same sorted keys and appends each coordinate after `to_double` succeeds. `read_quantity` looks up the build-up, pk and mc_std_dev for one candidate key at each point. It drops the key if any point lacks it or has a build-up of exactly zero; otherwise it stores y and a sigma. Neither function looks at whether the number is finite. A NaN coordinate or build-up value therefore goes straight into the fit. It poisons the result with NaN, or an infinite coordinate turns the range into nothing, and no error is raised.

I want one small helper that raises ValueError if a value is not finite. Its message should hold the point index, a description of what the value is, and the value formatted with the existing `format_float`. Both readers can call it. For coordinates, the description is "coordinate '<axis>'", so the coordinate loop needs an index. I'll change the range-for to an indexed loop over `points`. For build-up values, the description needs the quantity's name. `read_quantity` currently receives only the raw `PyObject*` key, so I'll pass the whole `NamedKey` and use `key.key.get()` for lookups and `key.text` for the message. The one call site in `buildup_fit_new` then passes `c` instead of `c.key.get()`.

Where the build-up check goes matters. A quantity with a zero build-up at some point, or missing at some point, is dropped on purpose. If I checked finiteness while reading, a NaN at point 0 would raise an error for a quantity that a later zero would have discarded anyway. So I check only after the loop finishes with the key kept, walking `data.y` with its index. Because the loop returns early on a drop, the check runs only for kept keys, and every point appended a value, so the index in `data.y` matches the point index. Coordinates have no such dropping, so checking each one inline is fine. Note that `y == 0.0` is false for NaN, so a NaN build-up does not cause the key to be dropped and will reach the check.

I'm leaving pk and mc_std_dev unchecked. They only feed `point_sigma`, and the stated problem concerns the numbers the fit is made of: coordinates and build-up values. Whether a non-finite sigma also needs guarding is a separate question, and I may look at `point_sigma` later. Failure keeps the same protocol as before: each reader returns false with the Python error set, and the caller returns nullptr.

Tests should cover several cases. A NaN coordinate and an infinite coordinate should each raise ValueError naming the right point index and axis. A NaN build-up value in a quantity that is kept should raise with that quantity's name and point. A quantity with a NaN at one point and a zero build-up at another should still be silently dropped rather than raising, and if no other quantity remains it should hit the existing no-quantity error. Finite inputs should behave exactly as before.